The page-window manager mixes tab and window bookkeeping with the frame's window commands: the tab context menu, the Window menu's window list, Ctrl+N, and the Back/Forward history drop-downs. Please separate the command side so each part is smaller, easier to follow and testable on its own, with behaviour unchanged.

Right now PageWindowManager registers its own CommandTable in registerCommands and feeds it to frame_.setActiveTables along with the active view's table. In its constructor it also connects menuRequested to showTabMenu, rebuilds the Window menu on aboutToShow, builds the Ctrl+N action and attaches history menus to the Back and Forward tool buttons. None of that is about owning windows. I'm moving all of it into a separate QObject, parented to the frame, that holds a reference to the manager and the settings store. The manager's active tables then list only the active view's commands, so I still need to check how the new object's table gets routed; otherwise every window command goes dead.

The moved handlers still call into the manager. So toggleProtection, editStickyName, minimizeOrRestoreActive and stopWindow become public, and addressOf leaves the anonymous namespace as a static member. The handlers also rely on tabBar(), rightClickedTab() and activeWindow() being reachable from outside, which I need to confirm. I'm changing Ctrl+N's context from application-wide to window-wide and should confirm that is intended.

Tests should pin down a few things. Ctrl+N must dispatch NewBlank, NewHome or NewCurrent from settings().newWindow and do nothing outside 0..2. Tab-menu commands must act on the right-clicked tab. toggleSetting must flip the flag, refresh browseModes[0] and request a save.